The login name lookup should keep matching a user name in any case, accented capitals included: a stored "JOSÉ" must be found when "josé" is typed. Unaccented spellings like "jose" must stay unknown, and names are not trimmed. Moving the lookup must not loosen or tighten who gets in.

Today findUser reads every row of Utilizadores in rowid order and compares each Nome in code with a case-insensitive QString comparison. An exact match wins and stops the scan; otherwise the first case-insensitive match is kept. I want the database to do the search instead: WHERE Nome = ?1, with the exact spelling ordered first under COLLATE BINARY, then rowid, and LIMIT 1. That only holds if the comparison uses the layer's NOCASE, which folds accented letters. The engine's own NOCASE folds only A to Z. So I still need to check that the column really picks up that collation. Otherwise "josé" would silently stop finding "JOSÉ".

The existing test already covers a mixed-case accented name typed in capitals. I am adding a stored all-capital accented name typed in lower case. I am also adding an unaccented spelling that must be rejected, which shows the folding is about case only and does not strip accents. The trailing-space case and the quote-laden name should still come back UnknownUser, now through a bound parameter.